Rows are now read by a faster plain-row path that hands back to the ordinary event path when a row isn't plain. Nothing yet checks a row with empty attribute values and names that are prefixes of others (x, xy). Such a row must still read correctly.

The sink path through plainRow and plainAttributes records each attribute it passes, up to eight, in a seen array. It uses sameName to catch repeated names and to match the wanted r, t and s. Wanted slots with an empty name must never match. sameName rejects a zero size and first compares sizes and then the first byte. If a shortcut there slipped, "x" could be taken for "xy", or an empty wanted slot could match. A false repeat would then make a well-formed row look broken, or the wrong value would be kept.

The test row has r="", a spans attribute, then x="" before xy="", and an inlineStr cell. The quick path gives way at the is element, so the events path reads the row. The expectation pins all of it. r="" is not a number, so startRow numbers the row 1. The x/xy pair is not a repeat, so there is no error. The &amp; is decoded, giving "1: a&b\nend rows 1, error 0". readBothWays probably checks that both reading paths agree.